A route or world CSV saved by an old Mac editor uses CR-only line ends, so the dry run reads the whole file as one line. It then gives a confusing complaint, or none at all. The dry run should name the file and say plainly that its line ends are the cause. It should also tell the user how to re-save the file, as it already does for UTF-16 files.

Today `readCsv` rejects one misread form up front: UTF-16 text, found with `savedAsUtf16`. It names the file and gives the Notepad fix. A file whose lines end in CR with no LF gets past that check. The reader then sees one long line and reports whatever the header or row parse trips on, which says nothing about the real cause. The plug-in-side check in text_form already detects this case with `crOnlyLineEnds`. I'm moving that helper into tools/files/line_ends.h so both places can share it. I'm not writing a second copy here. The endOfText trimming is the plug-in's concern, so text_form keeps doing it at its call site, and the shared helper takes the bytes as given.

In `readCsv`, the new check comes right after the UTF-16 test and uses the same wording pattern. The test should use a route file and a world file, each with only CR line ends, and pin down that both errors start with the path followed by ": saved with CR-only line ends (an old Mac editor's)". The existing UTF-16 cases should stay covered.